When a package is written over an existing one, the new bytes can still be only in memory at the moment the file takes the package's name. After a crash or power loss the user can be left with a broken package. The rule should be that one always finds either the whole old package or the whole new one.

Today WritePackage writes the stub and archive to a temporary file next to the output and closes it. If that worked, it calls fchmod to 0755 and then renames the temporary over outputPath. The rename is atomic for the name, but nothing forces the data to disk first. After a crash the name can point at a file whose contents never reached the disk. I want to add an fsync on the same fd, after fchmod and before rename, inside the existing ok chain. That way a failure falls into the existing !ok cleanup and failedPath is already set to outputPath. I prefer this to syncing after the rename, because a sync after the rename can't stop the name from landing on unsynced data. Syncing the directory afterwards would make the rename itself durable, but that is a separate question.

The test in FailuresLeaveNoOutput should pin down that a failing fsync makes the write fail and keeps the old file. It writes "old" to Vantrel.exe. It then arms faultshim to return EIO on fsync for paths matching ".Vantrel.exe.pack-", which I assume is the temporary's prefix; that needs checking. WritePackage must report failure, and the file must still read "old". Afterwards the test removes Vantrel.exe so the later checks start clean.